The billing tab's "Imprimir facturació" button does nothing. With a client chosen, it should mark that client's month as invoiced and print its billing data. With no client chosen, it should run billing over all clients and print a summary. During that all-clients run, errors should be reported once instead of as a box per client.

Today ImprimirFacturacio_Click has an empty body. The per-client computation, Calcula_Facturacio_Client, and the combo handler report failures straight to MsgBox::error. I'm making the click choose by ClientsCombo->currentIndex(). A negative index runs Calcul_Dades_Facturacio over every client. Otherwise Facturar_Client marks the jobs and cheques for the shown month, prints, and refreshes. The all-clients run reuses Calcula_Facturacio_Client for each client, so a failure would pop a box per client and break the run.

I don't want to give that function a quiet mode, so I'm routing its errors through a new avisaError. It shows the box when m_errorRetingut is null. While the run sets that pointer, it keeps only the first error and stores "?" for an empty one, and the run reports it once itself. The pointer has to be reset on every end of the run. Tests should pin down several things: the summary and log lines, each client computed once, the tab restored on every end, and a single reported error.